While a Discord sign-in is pending, the site's pages can keep opening the system browser on their own. Any navigation to the sign-in URL relaunches the browser once five seconds have passed since the last launch, whether the user pressed anything or the page navigated by itself. A page that keeps navigating there opens a new browser window again and again. Without a user press, a pending sign-in that is already in a browser should not open another one. Presses should still be able to reopen it every few seconds. A fresh or new sign-in should still open at once.

Today `begin_sign_in(handoff, url, clock)` decides `launch` from time alone. If the pending sign-in has never been launched, or `now - *pending.launched >= SIGN_IN_RELAUNCH`, it launches and stamps `launched`. The existing test shows that gap is five seconds: 4.999 s is held and 5 s launches again with the same challenge. It also treats a sign-in as stale at 600 s of age, after which a new verifier is made and launched at once. Nothing in the decision knows who caused the interception. A user's click, and a page script navigating to the login endpoint every few seconds, get the same treatment. The second case reopens the browser indefinitely for as long as the sign-in stays fresh.

The caller, `on_site_navigation`, already receives a `Gesture`, and `gesture.user` tells me whether a press is behind the navigation. So I add a `pressed` parameter to `begin_sign_in` and pass `gesture.user` from the caller. The launch rule becomes: launch if this pending sign-in has never been launched, or if it was pressed and the relaunch gap has elapsed. The five-second burst rule still applies to presses, so the frames and repeated clicks of one press reuse the browser already started. An unpressed navigation never relaunches a sign-in that is already in a browser. I keep the press path at all, rather than refusing every relaunch, because a user who closed the browser tab needs a way to get it back. I also don't route this through the generic site launch limiter. The sign-in has its own per-verifier limit, and that limit should stay independent of how other external URLs are spaced.

Edge cases need care. A stale sign-in produces a new verifier with `launched` unset, so it launches even without a press. That is right, because the challenge the browser holds is no longer valid. The same goes for a sign-in that has been claimed: the pending state is gone, so the next interception launches whether or not it was pressed. The first interception of a brand-new verifier also launches unpressed. A page that navigates by itself seconds after a new verifier's launch gets nothing.

Elsewhere, every caller of `begin_sign_in` needs the extra argument, and the caller's comment about the limit should describe the two cases. Site identity helpers appear to be moving into `site/identity.h`, so the test's include probably shifts there from `main/settings.h`. That needs checking against what `origin()` and `parse` actually depend on.

For the test, the step table gains a `pressed` column. It should pin down several things. Pressed interceptions inside five seconds reuse the browser, and a pressed one at 5 s relaunches with the same challenge. Unpressed navigations 11 s and 16 s after that start do not launch. A press near the end of the lifetime still relaunches the old verifier. At 600 s an unpressed interception launches a new verifier. A pressed burst right after reuses it, and a later unpressed navigation does not launch. Finally, after `claim_target`, an unpressed interception launches at once.

The `intercept` helper passes `true`, so the tests that only inspect the browser URL keep their behaviour.